The file benchmark page in the main dialog cannot find a drive's mounted file system, so it has nothing to benchmark against. The main dialog should give the file benchmark page the platform's view of mounted file systems, the same way the backup page already gets its image files.

In initialise, MainDialog builds each page, gives it the context and runs, and makes one type-specific hookup: if qobject_cast finds a CBackupRestorePage, it hands over platform_.imageFiles. The page factory now creates a CBenchmarkFile for the file benchmark slot, and MainPlatform now carries a benchFiles member. On Linux that member is set to a LinuxBenchFileSystem. Nothing links the two yet, so the page has no way to look up where a drive is mounted.

I'll copy the backup page's pattern: a second qobject_cast to CBenchmarkFile that calls setFileSystem with platform_.benchFiles.get(). Pages are created through a factory that returns a TestPage, so widening setContext for one page would be the wrong place. The platform keeps ownership and the page holds a raw pointer. I'll also include FileBenchmarkPage.h. A test should check that the page built by the dialog gets the platform's file system. It should also check the case where nothing is mounted: the page should show its message instead of failing.